In full-screen mode the terminal only reports mouse button presses and releases. Motion while a button is held is never reported, so dragging (for example to select text or move something) can't work. Full-screen mode should also receive drag events, and leaving the mode should restore the terminal exactly as before.

Right now enterSequence turns on xterm mouse mode 1000 with \x1b[?1000h, alongside SGR encoding (1006). Mode 1000 is plain button tracking: the terminal sends a press and a release and nothing in between. So a drag looks like a press at one cell and a release at another, and the intermediate positions are lost. The fix is to ask for button-event tracking, mode 1002. It reports presses and releases as before, and also reports motion while a button is held, all in the same SGR form. I'm not choosing 1003 (any-event tracking). It would flood the input with motion reports even when no button is down, and nothing needs hover.

leaveSequence has to switch off the same mode it switched on, so \x1b[?1000l becomes \x1b[?1002l. The comment above both strings should say drags are reported too. The code that parses input probably needs a look: SGR motion reports carry an added motion bit (32) in the button code, and that path may currently be unhandled or mistaken for a press. A test should pin down that both sequences name 1002 symmetrically, and that a motion report with a held button is decoded as a drag, not a new press.